When the upgrade is stopped at the end of a run, a step that waits for a lock another program holds on the history file can keep the program from closing for a long time. That wait should have a short bound of its own once stopping begins. Whatever the file could not take by then should be kept and finished at the next start, so quitting stays quick.

Today WriteTurn::stop() only sets an atomic flag. A running step gives way and no other step starts, but nothing limits how long the shutdown then waits on a lock another program holds. The check's lock wait, for example, defaults to 5000 ms. So stopping ends the upgrade, but the run behind it can still hang on someone else's lock. I want the end to have one shared time budget, endWaitMs of 1500, measured from the moment of stopping. Passing a timeout into each wait would split the budget across waits, so I use a single clock instead.

stop() moves out of line. It uses exchange so that only the first call records m_stoppedAt from m_clock, and a second stop cannot push the deadline back. endWaitSpent() is true only once the turn is stopped and the budget has elapsed. The lock-wait loops still need a look, because they must consult it and leave what they could not write for the next start. A test should pin that repeated stop() calls do not reset the deadline, that endWaitSpent() stays false before stop, and that a wait held by another program's lock ends within about endWaitMs of stopping.